The screenshot/demo tool reads the run controller's `stopped` state directly as a public field. The run controller now keeps that state behind accessors, so the tool no longer builds. It should still wait for the demo single run to start and end before saving the "quelbo-plus" screenshot.

This main program drives the window. It opens the Analysis menu so its items are enabled, triggers `menuSingle`, and then waits with `WaitFor`. The first wait allows up to 10000 ms for `Core->Run.stopped` to become false, and the second allows up to 60000 ms for it to become true. If either wait fails, it prints "the demo run did not start or end". After that it saves the screenshot either way. The other call sites now write `Run.stopped()` and `Station.SetSystemReady(true)`, so the run state has become read-only from outside, and this tool is one more reader of it.

All I need to do is switch both lambdas to call `stopped()`. Keeping a public mirror field would let outside code write the state again, which is what the encapsulation takes away. The timeouts, the message and the save order stay as they are. I should also look through this tool for any other direct field use, such as `systemReady`. A build of the tool is the check; the window tests wait on `Run.stopped()` with their own `WaitUntil` and do not run this tool's waits.